Searching or scanning many chats of a result is slow today. Every chat must be read again on its own, with a query per chat through the chat index, and its messages are held in full or in stretches before anything can look at them. For a large message table this means scattered reads and much memory.

I want a way to go through the messages of a chosen set of chats in one sweep of the table, in the table's own order. Memory use should stay small. It should be possible to skip the rest of a chat, end early, and split the work across several readers.

Today a chat is read again through `readAgain` or `readAgainInStretches`. `ReadingAgain::selection` builds a `WHERE chat = ?` clause, or the chatless condition, plus optional keys. `forEachMessage` finds each row's chat through `ChatIndex`. `forEachMessageMade` decodes the row, makes the message, then either keeps it or hands it to `m_handing`. For a visitor that wants the messages of hundreds of chats, this means one indexed query per chat and a full chat held at a time. The cost comes from the query shape: the table can't be walked once.

I mean to reuse that machinery and not write a second query path per reader. I'll add a `wholeTable` flag to `ReadingAgain` and give it a row-key range. `selection` then becomes either no `WHERE` at all or `BETWEEN ?..?` on the message key, and the existing `readMessages` does the decoding as before. Not every reader's message query can drop its chat binding, so readers opt in through a virtual `readsThroughAgain` that defaults to false. A caller asking a reader that doesn't opt in gets a failure. Reading every chat in stretches and visiting each stretch would also work, but it keeps the per-chat index cost that I want to avoid.

Memory stays bounded by placing the made messages into a single `holding` chat, with a parallel `of` vector recording each message's real chat. A batch is visited and released once it reaches `kMessagesPassedAtOnce`, so text blocks are built once per batch. For that I need a `placeMessage` overload that takes already-shared name pointers. The visitor answers with a small enum. `PastChat` records the chat so `wants()` skips its later rows before decoding. `End` sets `ended`, which the `going` stop observes. Since `data.shared` takes the result's lock and parts would queue on it, each pass caches shared names in its own map.

Parts run concurrently on separate readers, one per key range. Their visits must be serialised under a mutex the caller supplies, along with a set of chats passed by that is shared under that mutex. Each part also keeps its own `past` set, which it alone reads. An optional sift lets a reader first make a cheap sketch of a message, with no attachment lookup, sender or date. The sift decides on the part's thread, without the visit lock, whether the whole message is worth making. So `forEachMessageMade` gains a defaulted `sketch` maker, and `sifted` checks the result in a separate `sketched` chat.

Edge cases need care. In a whole-table pass, a row whose chat key isn't in the index must still reach the chatless chat, so `forEachMessage` falls back to `m_chatless` when `wholeTable` is set. An empty range (last below first) means no bound parameters and no `WHERE`. Messages still held when the read fails or is stopped must not be visited, so the final `visitHeld` runs only if the read succeeded. The `.cpp` needs the `passOn`, `sifted`, `visitHeld` and `messageKeyRange` bodies, and readers that can should override `readsThroughAgain` and probably supply a sketch. `ChatRereader` will split the table into parts across its readers.

Tests should pin down several things. Every message of the chosen chats is visited exactly once, and no other chat's messages are visited. Results agree whether the table is read in one part or several. Batches crossing the 512 boundary lose nothing. `PastChat` stops further visits for that chat, while `End` or a stop makes the call return false without flushing held messages. Chatless rows are visited. A sifted-in message equals what `readAgain` makes, and a sift returning false leaves the message unvisited.